When a tonemap or lens pass is re-initialised and the new pipeline cannot be created (for example, its format is set to a depth format), the pass is left inconsistent. The reported target format changes, but the old pipeline stays. A failed re-init should leave the pass exactly as it was, so it keeps drawing correctly with its earlier pipeline and format.

Right now `PassTonemap::init` writes `target_format_ = srgb_form(format)` first and only then builds the pipeline and the params. If `create_pipeline_v2` or the params creation fails, init returns the error. By then `target_format_` already names the new format, while `state_` still holds the old pipeline built for the earlier format. `target_format()` reports one format and the pipeline renders to another. `PassLens::init` has the same ordering.

The fix is to compute the sRGB form into a local, pass that local to `fullscreen::pipeline_desc`, and assign `target_format_` only next to the `state_` assignment once everything has succeeded. That way the pair is committed together or not at all. I'll do the same in both passes. In the test, I init with RGBA16Float, switch `format` to Depth32Float, and expect init to fail. Then I check three things: `target_format()` still reports RGBA16Float, a draw still works, and the output matches the known tone-mapped values for the earlier pipeline, so it is clear the old state really survived.